The channel tests call the gaze-message sender with bare integers for the emotion, 9 for "no emotion" and 0 for "happy". A reader cannot tell what these mean. The calls should name the emotion they send, so the tests read clearly and stay correct if the numbering changes.

Today the channel tests pass plain integers as the emotion argument of sendGazeMessage. The local-receiver test sends 9 in every message of its column sweep. The fallback test sends a 0 message at a 0.4 level and then a 9 message at 0.0. The meaning of those numbers lives only in the sender's encoding, so the tests hide what they actually exercise. The sender's emotion parameter is probably becoming a named emotionCode type, and the listen test changes the same way. If that type is scoped, bare integers probably stop compiling, so every call site has to move.

I replace 9 with emotionCode::none and 0 with emotionCode::happy. The frames, columns, rows, levels and final argument stay as they are. I do not rewrite the expected outputs. The point is that the bytes on the wire must not change, so the existing assertions, such as the count of 11 datagrams received in order, should pass untouched. If they do, that confirms the named values keep the old numbering.